The two sort benchmarks, by name and by number, are near-identical copies. Each skips when it should, picks the data set from its argument, puts the document list in one order off the clock, then times sorting it into the other. Any fix to one has to be repeated in the other. I want the shared steps written once, with both benchmarks still measuring exactly what they measure today.

Right now BM_SortDocumentsByName and BM_SortDocumentsByNumber repeat the same body. Each returns early if Skip(state) says so and takes TfData from Data(state.range(0) == 1). In every iteration it pauses timing, calls SortDocuments with one key, resumes, and calls it with the other key. The only difference is the pair of keys: 1 then 0 for name, 0 then 1 for number. I'll move that body into a helper that takes the "from" and "to" keys, and each benchmark becomes a one-line call with its pair.

I'm not using a single templated or argument-driven benchmark because the two registered names and their ->Arg(0)->Arg(1) registrations should stay exactly as they are, so existing result comparisons still line up. The helper needs a comment saying what 0 and 1 mean, since bare integers are easy to swap. There is no behaviour change to test. The check is that both benchmarks still run, still skip under the same condition, and report timings comparable to before.